The fuzz targets spend most of each run on overhead rather than on the code under test. The fake platform stores every event, including a copy of the bytes for every read, although no target ever looks at those events. The working folder sits under /tmp, so the file that is rewritten on every run is written through to disk. Fuzzing should run faster by dropping both costs.

Today EnterWorkDir makes its folder with mkdtemp on "/tmp/zqvfuzz-XXXXXX" and changes into it, and a file is rewritten there for every input. If /tmp is backed by disk, that write-back costs time on each run. The fake platform's Record also appends an Event for every read, with a std::string holding the bytes read, and nothing in the targets ever reads Events(). The fake platform is gaining a switch, SetRecording, which makes Record return early. I turn it off once, from a namespace-scope constant initialiser in this file, so that every target gets it without any per-target setup call.

For the folder, I prefer /dev/shm when it is a directory. If mkdtemp fails there I fall back to /tmp, so machines without a usable tmpfs still work. The failure message names both places. A test should check that a working folder is still created and removed at exit. It should also check that the fake platform still records by default, since other tests probably rely on Events().